Saving a sector's members to an XG list file builds its own text, prompts and error handling separately from how a picking run saves its results. The two can drift apart. A sector list should come out as the same list file a picking run writes, just named after the sector.

Today SaveSectorList does everything itself. It refuses an empty member list, asks yes/no with the file name built by SectorListFileName, and formats the GBK text through SectorListText. That text is the "擎宇选出股共" N "个:" header, then CR LF, code, name and a signed value per member. Fund values print as a percent, Hot as a plus value over 100, and other types as a minus value. It then writes XG/<name> atomically. That is the same job the picking side does for its results, so I plan to map each ResultEntry to a picking::ResultLine (code, value) and call picking::SaveResultsFile with the sector's file name. SectorListText then goes away, and so does its declaration in the header. The header comment keeps the file format description.

The cast from ScanType to picking::ResultKind assumes the two enums line up value for value. I need to check that, or map them explicitly. Callers of SectorListText elsewhere, probably tests, need to move. A test should pin down the exact bytes for each type: the header count, the CR LF placement, the Fund percent and the Hot and other signs. It should also cover the empty-list refusal and the write-failure message, provided SaveResultsFile keeps them.